Due database jobs run today only when something explicitly calls the job queue for one database. A program that embeds the database needs them to run by themselves in the background. It should be able to start this, stop it cleanly, see how many jobs ran, and read the last error without the runner dying on it.

JobQueue::runDue runs whatever is due in one SID at a given time and returns the count. Nothing calls it repeatedly, though, so an embedding program would have to write its own loop and thread. I'll add JobQueueService, a QThread holding its own copy of the DataDirectory and the SID list. An empty list means every database from directory_.list(), re-read on each pass so newly created ones are picked up. The run() loop builds one JobQueue and calls runDue per SID. It catches OraError per SID, so one bad database doesn't stop the others or the thread, and keeps the message under a mutex for lastError(). I'm using a plain loop rather than a QTimer with an event loop. That avoids needing an event loop in the thread, and it lets stop() act within about 20 ms: the wait between ticks is broken into 20 ms sleeps that check the atomic stopping_ flag. jobsRun_ is atomic too. The destructor stops and waits, so destroying the service never leaves a thread running. The header needs QMutex, QThread and atomic.

The test should submit a job that is due now, start the service with a short tick, and poll until jobsRun() is non-zero. Then it stops and waits, and checks that exactly one job ran, that lastError is empty, and that the row was inserted exactly once.